When I print or export a workspace report to PDF, the header line meant to name the input is taken from whatever the editor holds right now, not from what the result was computed from. After a computation, edit the input and then print, and the header no longer matches the table below it. The header should always name the input the shown result was computed from.

Right now paperReport() scans editor_->toPlainText() at print time for the first non-blank trimmed line and puts it in the header. The result pane, though, only changes when a run writes to it, so the two can drift apart: the user computes, edits the editor, then prints, and the header describes text the report never saw. The fix is to capture the header when the pane is written and not when the paper is made. In the commandEnded handler I'll check runner_->lastRunWrotePane() and only then set a new member, reportInput_, to the first line of runFunction_. A stopped run probably has its pane put back to paneBefore_, and a failed run leaves the old report, so in those cases the old header must stay too. I'll pull the line scan out into a small FirstLine helper. The ODE window has the same flaw with function_->text(), so it gets the same treatment through runEquation_ and reportEquation_.

While in here, ShownPicture should take a PicturePane and skip a visible pane that has nothing drawn, so an empty picture adds no page. The test should run Gauss_1, change the editor to something else, show an empty picture pane, then export and print. It should check that the header still names the solved system and that no picture page appears.